Looking up a teleport on a local map by its index, whether to read it or to remove it, walks the linked list from the start every time. On maps with many teleports, code that loops over all of them by index takes quadratic time. Index lookup should take constant time. Removal should no longer need a walk to find its target. Order and list behaviour must stay exactly as they are.

At present `LocalMap` keeps teleports in a singly linked list with `firstTeleport_`, `lastTeleport_` and `teleportCount_`. Both `getTeleport` and `removeTeleport` step through `next` pointers `index` times. Any caller that goes over teleports by index from 0 to `teleportCount()` therefore pays O(n²). I'll keep a vector of the same node pointers alongside the list, in insertion order. Reads then become a direct lookup. Removal takes both the target and its predecessor from the vector and erases the slot, which still shifts later entries but no longer chases pointers. I'm keeping the linked list rather than replacing it outright, because `clearTeleports` and probably other code walk it through `next`. That keeps the change narrow.

The vector has to stay in step with the list. `addTeleport` appends after linking. `removeTeleport` erases at the index. `clearTeleports` clears it. The member also needs declaring in the header, and I should check that nothing else links or unlinks nodes directly. Edge cases are removing index 0, which leaves no predecessor and must update `firstTeleport_`, and removing the last element, where `lastTeleport_` falls back to the previous node. Tests should add several teleports, remove from the front, the middle and the end, then check that `getTeleport` returns the right coordinates and names for each index. They should also check that adding after a removal and after a clear keeps the order right.